Only stack walks can run in the bounded child process today. Everything else about the runner is general: the memory, CPU and wall-clock limits, the one-message pipe, and the reporting of how the child ended. We now need to run other work under the same bounds, such as processing a received report, and some of that work runs a bounded walk itself. Errors from such work must name it rather than "the stack walk". A walk nested inside it must not outlive it when it is killed at its limit. A walk's report must also carry each frame's source file and line, and each module's symbol status, back from the child.

Today `runBoundedWalk` creates a pipe, forks, and runs the walk in the child. The child resets the fault handlers, sets its resource limits, encodes the `StackReport` and writes one message whose first byte is an `Outcome`. The parent reads until close, the deadline, or the size cap, then reaps the child. It turns the signal or exit status into `exhausted` or `failed`, and finally decodes the report. Every message in that path hardcodes "the stack walk", and `child` takes a `std::function<StackReport()>`. Nothing in the machinery needs the payload to be a report. Only the encode and decode steps do.

I will split it. `runBoundedTask` will take a task name and a `std::function<std::string()>`, and it will return the raw body of the `Report` message. `runBoundedWalk` becomes a thin wrapper: it calls `runBoundedTask` with `kWalk` and a lambda that encodes `walk()`, then decodes the result. I prefer this to a templated runner or to a second copy for the server's work. A byte string is already what crosses the pipe, so callers keep their own format, and the fork, limit and reap logic lives in one place. The messages become `task + " ..."`. To keep the wording, `kWalk` will read "the stack walk", so existing walk messages stay as they are. The one exception is the broken-read message, which becomes "cannot read the result of the stack walk". `Reader` gets the task name for its damaged-report errors, with `kWalk` as the default so `decode` stays unchanged. `Reader` holds the name as a const reference, which is fine because the name always outlives it: either it is the namespace-level `kWalk`, or it is a parameter of `fromMessage`.

Nesting is the new hazard. When the outer task's child runs a bounded walk, it forks a grandchild. If the outer child hits its deadline or CPU limit and is killed, the grandchild would be reparented and keep running, outside any bound its caller still watches. The child will therefore set `PR_SET_PDEATHSIG` to `SIGKILL` as its first step. That leaves a race: the parent may already have died between `fork` and `prctl`. To close it, I capture `getpid()` before forking and have the child `_exit(1)` when `getppid()` no longer matches. One caveat still needs a look: the death signal follows the thread that forked, not the whole process, so the server's threading around these calls matters.

The report format grows with the structs. Each frame now carries `sourceFile` and `sourceLine`. The report carries `modules`, with `path`, `buildId` and a `SymbolLookup`, encoded as a number. On decode, `r.count()` already bounds the module count against the remaining bytes. The lookup value must be checked against `SymbolLookup::Unused` and rejected as a damaged report when it is larger. The line is narrowed to `unsigned` without a check. Both encoder and decoder live in this file, so the layout only has to agree with itself.

Elsewhere, the symbol search gains a `fetch` callback that is documented as called only inside the bounded child. The server's store will record modules and frames, and it will probably call `runBoundedTask` with its own task name. Those callers still need to be written against the new signature.

Tests should pin down several things. A report with source lines and modules of each `SymbolLookup` value must round-trip through encode and decode. An out-of-range lookup value, or a truncated module list, must give "the stack walk sent a damaged report". A custom task's deadline, CPU-limit, signal and failed-outcome messages must start with its name, while walk messages keep their existing wording. A task that itself runs a bounded walk and is killed at its deadline must leave no grandchild behind.